On desktops where the helper has no proxy setting it can change, the status window's explanation still reads as if it changes that setting. The explanation there should say what the helper actually does: it makes browsers trust Quibex's certificate and adds the quibex command on request. Otherwise users are misled about what will happen.

Right now the StatusView constructor builds the explanation label straight from model.texts().explanation. It shows that text whatever the desktop is. footerText already branches on model.proxyUnavailable(), because where there is no proxy setting, quitting has nothing to put back. The explanation ignores that same condition, so the header promises a proxy change that the footer and the changes list know cannot happen. I'll add a static explanationText(const HelperModel&) next to footerText and declare it in the header alongside it. It returns fixed wording when the proxy is unavailable and the model's text otherwise. The constructor will use it.

I'm keeping the branch in the view and not changing texts() probably because that is how footerText handles it. A test should set up a model with proxyUnavailable true and check that the "explanation" label shows the certificate and command wording. It should also check that the normal case still shows texts().explanation unchanged.